CalcState is one flat bag of fields. Per-sample conditions, the mineral line being processed, numerical scratch arrays and results all sit side by side. Nothing shows which data belongs to the sample and which is transient working state, so the code is hard to follow. Group these fields so that ownership is clear, and keep every calculation's output exactly the same.

Right now CalcState exposes pressure, temperature, rt and mineralCodes next to the current line's phaseCode and mineral. The same level also holds scratch arrays such as varyInput, varyLogFO2, inputCov, kSigma, kCorrelation and jacLogFO2, plus outputs like logFO2. I am regrouping these by role: sample conditions under st.sample, the current line under st.line, scratch under st.work and outputs under st.results. inputs, useOldMethod and capacity stay at the top level. I prefer nesting fields inside CalcState over passing separate structs to every function, because call sites keep their single CalcState& and only the access paths change. That keeps the change mechanical.

In this test helper file, StateAt now writes st->sample.pressure and st->sample.temperature before SetSampleTemperature. GarnetSample and SpinelSample assign st->sample.mineralCodes. Every other reader must move the same way: ConditionsKey::Same, EvaluateStored, the Brenmar input and uncertainty code, and probably more I still need to check. Existing tests, like the line-order permutation and the FMQ checks, should keep passing unchanged in value. That is the proof that behaviour is preserved.